The cursor tests add wells to a project in two places with the same copied block: open a transaction, build a header per WSN with well id "W" plus the number and capacity 45000, add it, then commit. Pull this into one shared fixture step so tests stop duplicating it. New tests that need a custom set of wells should be able to state just the WSNs they want.

Right now BuildProject opens a transaction with B().Begin(), loops over Wells() adding a WellHeader per WSN with wellId "W<wsn>" and capacity 45000, and commits. The test FindWellsWithZoneItemOverAWholeWellListKeepsEveryHolder repeats that loop by hand for WSNs 1 through 300. The two copies differ only in which WSNs they use, so I want a protected fixture method that takes a vector of int32_t WSNs and adds them in one transaction. BuildProject then calls it with Wells(), and the 300-well test builds its list. I prefer a plain vector parameter over a begin/end range pair or a count, because Wells() already yields a container and an explicit list keeps gaps and far WSNs possible.

For the 300 wells I fill a vector with std::iota starting at 1, which means adding the numeric header. Behaviour has to stay the same. There is still one Begin/Commit around the well inserts, wells go in in list order, and the zone setup after them is untouched. No new test is needed because this is a refactor. The existing tests, including the whole-list holder test with its lowest, highest, missing, repeated and negative WSN cases, already pin down that the project contents are unchanged.